Several lines in the sources run past the project's column limit and do not match what the formatter produces. These include a test loop header, a nested conditional in the OutputPixels column-comparison test, and comment blocks in the Velmora device source header and implementation. The code should be reformatted so the formatter leaves it unchanged and CI format checks pass, with no change in behaviour.

The test AMovieCorrectedToTheOutputsMatrixIsTheSameInEveryColumn has a range-for over OutputFormat::I420, NV12 and YUY2 that sits on one line past the limit. The same goes for the pointer `a` into wide.planes. The chained ternary that picks the byte count per plane is also not aligned the way the formatter aligns its `?` and `:` columns. In the device source, the doc comment on addTo and the comment on deviceMutex have overlong lines. This is probably why a format check flags these files. Nothing is wrong with the logic.

I mean to run the formatter over these spots instead of wrapping by hand, so the result is stable on the next run. The ternary keeps its order of conditions: YUY2 gives 2 * kCut, plane 0 or NV12 gives kCut, and otherwise kCut / 2. Only the padding in front of the first `?` and the last `:` changes. For the comments I rewrap the text without changing any word, so the documented contract stays exactly the same: host must outlive the published device, and which operations hold or avoid deviceMutex. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should report no further edits.